The Qt save dialog ignores the file type chosen in its type list. Say a user picks "Файл PDF (*.pdf)" and types a bare name such as "otchet". The caller then gets "otchet" with no extension. If the user types "otchet.frp" while PDF is selected, the mismatch passes without any comment. The wanted behaviour: when no extension is typed, add the chosen type's extension. Keep a typed extension that matches, in any letter case. When the typed extension belongs to another type, ask the user to save as the chosen type, keep the name as typed, or cancel. This matters because reports otherwise get saved with the wrong extension or none.

Today `QtPrompts::ChooseSaveFile` passes caption, start path and the converted filter to `QFileDialog::getSaveFileName` and hands back whatever path comes out. It never asks which name filter was selected, so the type list is only decoration. A name typed without an extension is returned bare, and one typed with another type's extension is returned silently.

My plan is to pass a `QString` for the selected filter into `getSaveFileName`. From that filter I take the first pattern inside the parentheses, for example "*.pdf". Then I let `SaveNameOfType` split the typed name into a path that already carries the chosen extension when none was typed, plus any typed extension that does not match. If nothing mismatches, that path is returned as is. Otherwise I build the chosen-type name with `ChangeFileExt` and put a Yes/No/Cancel question through the class's own `Ask`. Yes returns the renamed path, No keeps the typed one, and Cancel yields nothing. I could set a default suffix on a QFileDialog instance instead, but that can't ask about a conflicting extension, and a static dialog with a selected-filter out-parameter keeps the code close to what it was. Probably `SaveNameOfType` and the file helpers live in the platform layer with the other helpers, so the name rules can be shared and tested there.

The edge cases are a bare name, a name with the matching extension in upper case ("otchet.PDF" must stay as typed with no question), and a mismatched extension under each of the three answers. Cancelling the dialog itself must still give nullopt before any parsing happens.

The test drives the real dialog through `WithModal<QFileDialog>`. It checks that the name filters come out as "Файл отчета (*.frp)" and "Файл PDF (*.pdf)", selects a type, sets text in the "fileNameEdit" line edit and clicks Save. For the mismatch cases it answers the nested `QMessageBox` by button text. Each case checks whether a question was asked and what path came back inside a temp directory, so it needs the temp_dir support header plus the QDialogButtonBox, QFileDialog and QLineEdit headers.